The command table mixes two jobs. Besides the per-set byte codes, it owns the command-set enum, the mode names ("EPSON", "START", "TP-3688") and its own private copies of control characters like ESC and GS. Code that only needs a set's name, or the control bytes, has to pull in the whole table. Split these out so each piece can be used alone.

Today the command table file declares TCommandSet and CommandSetCount in its header. It also defines CommandSetNames and CommandSetOf, which does a whole, case-sensitive lookup through IndexOfText. It also keeps its own constexpr ESC, GS, LF, FF and BEL in an anonymous namespace. The status-byte code and the service's mode parsing probably want the set identity or the control bytes without the byte table. Those characters may be needed in other places too, and separate copies there could drift apart. So I'm moving the enum, the count, the name list and CommandSetOf into a CommandSet header/source. The header now includes that. The control bytes move to a shared ControlBytes header under namespace Ctl, which the table pulls in with a using-directive so its byte strings stay unchanged.

Callers that named the set through the table header should keep compiling through the include, though I still need to check each one. The name order must stay aligned with the enum values, and the lookup must still be whole-text and case-sensitive. A test should map each of the three names to its set and reject a differently cased or partial name. It should also check that table entries built with Ctl bytes equal the old literals.